Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are not aligned, a one-line `for` loop sits on the same line as its body, and one include block is out of alphabetical order. The problem is spread across the prefs-file tests, the quit-room tests and a few write and data-folder sources. A formatting check flags these spots, and later edits pick up unrelated reflow noise. Bring these files in line with the configured style without changing any behaviour, message text or test expectation.

The drift is visible in the current code. In the prefs-file test, the two "too many open files" rows in `writeFailure_data` are each a single long statement. So are the `folder` initialisation and the `test::g_atEveryOpen` lambda in `writeFailure`. These look longer than the column limit the formatter applies elsewhere. In `noLineOfTheFormat_data`, the loop that fills `random` keeps `c = char(seeded.bounded(256))` on the `for` line. Nearby, `if (error) QVERIFY(...)` stays on one line, so the style probably allows short ifs but not short loops there. The `QCOMPARE` of `said` in `noLineOfTheFormat` puts its `?` branch on the first line and hangs the continuation far to the right. That does not match the aligned-operand layout the formatter produces for conditionals. The same patterns recur in the other files: a long `DataFolderHandle::open` with a nested ternary, the `WriteIn` call, `FileOpen::say` concatenations, `keepRoom`'s return expression, and `QScopeGuard` included before `QProcess`.

The cause is plain. These lines were written or edited in a layout the formatter does not produce. Nothing is functionally wrong. The cost is a failing style check and noisy reviews whenever someone touches nearby code.

I could loosen the formatter settings to accept what is there. However, most of the code base already follows the stricter layout, so relaxing the rules would just move the inconsistency elsewhere. I would rather reformat the offending spots so the existing configuration holds everywhere. That means breaking long `newRow` chains before `<<`, wrapping lambdas onto their own body lines, and putting the loop body on its own line. Conditional expressions get split so that `?` and `:` line up with each other, four columns past the start of the condition. Nested ternaries line up in column form. The include list is sorted.

The edge cases are all about keeping meaning intact while moving text. The expected messages in the `QCOMPARE` calls are built from `+` concatenations and, in one place, adjacent string literals ("...will keep the game " "from being written\n"). Reflowing must keep every literal byte-identical and keep each pair of adjacent literals together, or the tests would compare against different text. The ternaries must keep the same condition and branches. The break before `?` only changes whitespace, and `+` still binds tighter than `?:`, so grouping is unchanged. Moving `#include <QScopeGuard>` after `<QProcess>` is harmless, since neither header depends on include order.

For verification, no test needs a new expectation. The existing prefs-file, quit-room and data-folder tests should pass exactly as before. That confirms the reflowed message strings and conditions are unchanged. Running the formatter in check mode over these files should then report no further differences. Other files may still carry the same kind of drift and need a look with the same check.